MainComponent exposes its title-bar callback as a public data member that any code can overwrite. Window-managing work also has to be reached through MainView itself, even though an editor controller is taking it over. MainComponent should keep its callback private and send window work through the view's controller.

Right now MainComponent has a public `std::function<void()> titleBarUpdate`. The main window assigns it in its constructor and nulls it in its destructor. `closeOpenWindows()` calls `mainView->closeOpenWindows()`, and `showDisconnected` and `transferTimedOut` call `mainView->clearImportedPatches()`. MainView is being split so that window and import handling live in an `EditorController` reached through `getController()`, so these calls have to go through it. The tests are to reach `setWindowRun`, `getNumOpenWindows` and `closeIRWindows` that way too.

I'm making the member private and adding a small `setTitleBarUpdate` setter that moves the function in. Passing nullptr from the window destructor has to keep working. The main window switches to that setter. Any other readers of the member still need a look, and probably only MainComponent's own code calls it. Tests should check that disconnecting and a transfer time-out still leave no open windows and no imported patches. They should also check that tearing down the window clears the callback.